For screenshots and checks of the booth's secondary windows, we can only capture the main screen today. Reaching the frames, portraits or any other window means starting the program and clicking through to it by hand. I want a command-line option, `--show NAME`, that opens the named window over the main screen once it is shown. Combined with `--screenshot`, the written picture should be of that window. An unknown name should stop the program with an error that lists every valid window name. Several of those windows need the same picture loading, key-colour and scaling behaviour the booth screen already has, and it must stay identical.

The composition file currently does two jobs. It places a photo and a frame over the base picture with `ResolveAnchor`, `PastePicture`, `OverlayFrame` and `Compose`. It also holds general bitmap helpers:

- `GetKeyColour` and `PixelHasKey` for the transparent key pixel.
- `RaiseTo24` for bringing any depth up to 24 bpp.
- `ImageFromBitmap` and `BitmapFromImage` for moving between QImage and CxImage.
- `ResampleForBooth`, which runs Catmull-Rom with edge repetition through `ResampleSmooth(width, height, 16, 5, …)`.
- `ScaleBitmap`, which either stretches through `FCDib` at 32 bpp for `ScaleStretch` or goes through the CxImage resample.

The booth dialog adds its own private copies of loading (`loadImage`), format checks (`knownFormat`), fitting (`fitTo`) and centre-key reading (`centreKey`). The thumbnail code carries its own table of file endings.

Opening arbitrary windows through `--show` means more windows need these helpers. Examples are frame and portrait pickers that load files, fit them into a preview, or read the centre key. If I left things as they are, each window would either include the composition header just for bitmap utilities or duplicate the dialog's anonymous-namespace code. I'd rather move the general picture helpers into a shared picture-level place and leave this file with only composition.

Concretely, the key-colour functions, `RaiseTo24`, the bitmap conversions, `ResampleForBooth` and `ScaleBitmap` leave this file, and its `fc_dib.h` include goes with `ScaleBitmap`. The dialog's private helpers become shared ones it calls as `FitTo`, `CentreKey` and `LoadPicture`. The thumbnail code probably picks up a shared format lookup as well. `PastePicture` and `OverlayFrame` still use the key-colour and 24-bit helpers, so this file must reach them through whatever header now declares them. That is probably by way of `composition.h`, which I need to check so the remaining code still compiles.

The move must keep behaviour exactly. `GetKeyColour` with `keyAtTopLeft` reads x = 0, y = h - 1, which in CxImage's bottom-up rows is the top-left pixel. Otherwise it reads (w / 2, h / 2). The QImage `centreKey` deliberately uses `height() - 1 - height() / 2` to hit the same pixel in a top-down bitmap, and masks off alpha. `PixelHasKey` compares indices for palette pictures and raw BGR bytes otherwise. `RaiseTo24` copies 24-bit sources directly and expands others pixel by pixel. `fitTo` skips resampling when the size already matches. `ScaleBitmap` returns a null image for a null input or a non-positive size. `BitmapFromImage` drops alpha and forces `Format_RGB32`. None of these details may drift when the code moves.

Beyond the move, the command line gains the `--show` option and its accessor. `main` validates the name before building the screen. For an unknown name it prints the list of window names and exits with status 2, and otherwise passes the name to the dialog through `setShowWindow`. The dialog keeps the name and opens that window once shown, and the screenshot step then captures that window instead of the main screen. Everything that includes `composition.h` for the moved helpers needs its includes checked.

For tests, the moved helpers deserve direct checks:

- The key pixel position for both anchor choices, on palette and true-colour images.
- That `CentreKey` on a QImage and `GetKeyColour` on the equivalent CxImage agree.
- That `RaiseTo24` outputs 24 bpp for 8- and 32-bit inputs.
- That `ScaleBitmap` rejects zero sizes.
- That `FitTo` leaves same-size pictures unresampled.

On the command-line side, a test should pin that an unknown `--show` name exits with 2 and lists the names, and that a known name reaches the dialog.